Paths in the main window still go through QString, and that loses information. A file name that is not valid UTF-8 can get mangled when it is opened from the command line or dropped on the window. The path that was actually chosen should travel as a filesystem path from the moment it enters until it is opened. The form's state should also be read through accessors rather than public fields. The desktop tests should then check the path itself, not a string rendering of it.

Today the test fixture's Corpus helper builds a QString by concatenating KELDA_CORPUS_DIR and a Latin-1 name. OpenFromCommandLine takes that QString, and the missing-file test converts root_ / "gone.bin" through std::string into a QString first. The command-line test then compares form.OpenDialog1.FileName, a display string, with that QString. The drop handler does the same: DroppedFiles returns a QStringList, and SetDialogFile stores the file only as text. That round trip through QString is where bytes that are not valid in the local encoding can be lost.

I'm changing the drop path so DroppedFiles yields std::filesystem::path values built straight from the raw percent-decoded bytes. SetDialogFile will store a Path alongside the display FileName and InitialDir. OpenFromCommandLine should probably take a path the same way, so both entry points agree. Keeping FileName as the display form means the existing drop tests that compare FileName and InitialDir still hold. Because the form's members become accessors, OpenDialog1 turns into OpenDialog1(), FFileName and TmpFolder change the same way, and StoredBounds is set through SetStoredBounds. The tests that touch them need updating. One caption test used to assign FFileName directly. It now has to open a real 128-byte MacBinary I file through the dialog.

In this test file, Corpus returns a path, OpenFromCommandLine gets the path directly, and the assertion compares OpenDialog1().Path with the exact path passed in. That pins down that the command line records the real path, not a re-encoded string. The missing-file case passes root_ / "gone.bin" with no conversion and should still show the "ファイルが見つかりません" warning and leave BtnChangeFileType disabled.